The call that wraps the caller's RGB frame in a non-owning buffer for swscale does not match the project's formatting style: its arguments are aligned under the opening parenthesis. The formatter check probably flags it. Reformat it so the file passes the format check, with no change in behaviour.

The code wraps the borrowed `rgb` pointer in an `AVBuffer` whose free callback does nothing. That lets swscale take a reference without copying a frame's worth of memory on every frame. Right now the `av_buffer_create` call aligns its continuation arguments under the opening parenthesis, and the second line runs long. The formatter probably wants the arguments broken onto a new line after the open parenthesis, with the pointer and size sharing one line and the lambda, `nullptr` and `0` on the next.

I am only changing whitespace. The arguments, their order, the `const_cast`, the size expression `rgb_line_bytes_ * static_cast<std::size_t>(height_)` and the `bad_alloc` check after it all stay exactly as they are. No test covers layout. The existing conversion tests should still pass unchanged, and the format check should now accept the file. Other calls in the file with the same alignment may still need a look.